The window host's navigation and permission rules sit inside WebKit signal callbacks, so they can only be checked by driving a real web view. The end-to-end test's relay redirect is compiled into the host under a test-build switch, so the app and test builds run different host code. Leaving the app also spawns a detached thread for every external link, and automation sessions report a hard-coded 2.7.1 that drifts from the project version. I want these rules testable without WebKit, one host for both builds, and a single source for the version.

Today `on_decide_policy` lets a navigation action load when `stays_inside` accepts the URI: a null URI, an app origin per `config::is_app_origin`, `about:blank` or `about:srcdoc`. Everything else, new-window requests included, goes to `open_outside`. That function drops anything not starting with `http://` or `https://` or rejected by `config::url_scheme_permitted`, then calls `opener_->open_url` on a detached `std::thread`, because the opener waits for its helper. `on_permission_request` allows user-media and device-info requests only when `page_is_ours()` holds and denies the rest. All of these choices are mixed into GTK code, so the only way to check them is through a live view.

I'll move the decisions into plain functions in a small window-policy header. One takes the target string and whether this is a new-window action, and returns Load, OpenOutside or Ignore. The other takes a permission kind (UserMedia, DeviceInfo or Other) and the page URI, and says whether to grant. The callbacks only translate WebKit types into those inputs and act on the answer. A null URI becomes an empty string at the boundary, and the page URI comes from `webkit_web_view_get_uri` the same way. Because the old code treated a null navigation URI as staying inside, the navigation function has to give the empty string the same answer it gave null. I want a test to pin that case down.

The detached thread goes, and `<thread>` with it. I'll call `open_url` directly and expect it to start the browser and return. That only holds if the opener no longer blocks on its helper, so I still need to confirm it before relying on it. Otherwise the window freezes on every external link. The old prefix and scheme checks now belong inside the navigation function, which should answer Ignore rather than OpenOutside for anything else.

For the test build, the `#ifdef KELVOX_TEST_BUILD` block around `redirect_relay_args` becomes a function pointer, `rewrite_args`, on `Flavour`. It defaults to null, so the app passes `call.args` through unchanged. The test build should probably point it at the two-argument `redirect_relay_args`, whose signature matches. The backend-origin getter in that header becomes its own `test_backend_origin()`, so other test code can read it without rewriting anything. One cost is that `args` becomes a copy on every call in the app build, not a reference; bridge arguments are small, so I accept that for a host without conditional compilation. Where each flavour is built needs a look, to make sure the test build actually sets the pointer.

The automation session's `webkit_application_info_set_version` takes `version::kMajor`, `kMinor` and `kPatch` from `kelvox/version.hpp`. `config::kVersion` now derives from `version::kText`, so both agree with the project version. Whether `page_is_ours` still has other callers needs checking; if not, it can go.

Tests for the pure functions should cover loads for app origins and the two about: pages. External http(s) targets should open outside, and non-http or unpermitted schemes should be ignored. A new-window request aimed at an app origin deserves its own case, since the old code sent every new-window action to `open_outside`. For permissions, media and device-info should be granted only on app pages, Other denied everywhere, and an empty page URI denied.